When a physical name in a Gmsh file is not wrapped in double quotes, the error should describe what was found in the same way as the parser's other "found ..." errors. This keeps messages consistent and readable for users tracking down malformed files.

In ReadPhysicalNames, after trimming spaces and tabs, the code checks that the name text is at least two characters long and starts and ends with a double quote. If not, it calls cursor.FailAt with "expected the name" plus which() plus " in double quotes, found ", and then either "nothing" or GmshCursor::Describe(text). I want this message to go through the same shared helper for describing found text that the other diagnostics probably use, so I switch to a free DescribeFound function. I still need to check that it exists, takes a string_view, and returns a std::string that can be concatenated here.

The empty case keeps its explicit "nothing" branch, so what changes is only how a non-empty token is rendered. GmshCursor::Describe may now have no other callers and should be checked. A test should feed an unquoted name, and also a single lone quote, which fails the size check, and pin the exact error text, including which() and the position.